The test helper sources no longer match the project's code formatting style. Several lines run past the column limit: the `sine=` filter string built in `tone`, the `pumpUntil` signature, and the long ffmpeg argument lists in `makeTwoTrackVideo` and `makeVideo`. Sibling test files have the same kind of drift, including long assertions, one-line lambdas and unindented access specifiers. Running the formatter over these files therefore produces noise, and real changes get buried under whitespace churn. The test code should be brought into line with the configured style. Behaviour, arguments and results must stay exactly as they are.

Right now `tone` builds its filter description on a single line that exceeds the column limit. So does the declaration of `pumpUntil(VirtualScheduler&, const std::function<bool()>&, std::chrono::seconds)`. The two video helpers pass their ffmpeg arguments as one flowing brace list that wraps wherever it happens to fit. That layout hides the structure, because the arguments are really flag/value pairs such as `-f lavfi`, `-i <source>`, `-c:v libx264` and `-preset ultrafast`. None of this is wrong at runtime, but it is not what the formatter would emit. Any later edit that runs the formatter would drag these unrelated lines into its diff.

The cleanest fix is to accept the formatter's output rather than hand-tune the layout. For the brace-initialised vectors, the formatter lays the items out in a grid of four columns. The pairs then line up visually, for example `"-movflags", indexFirst ? "+faststart" : "-faststart"` on one row and `"-f", "mp4", path` closing the list. I could split the lists into one flag per line instead, or build them with named pieces. But that fights the tool, and it would be undone the next time anyone formats the file. I would rather keep the code in whatever shape the configured style produces, so future reformatting is a no-op.

The main edge case is that reflowing must not change any token. The concatenation in `tone` is only broken at a `+`, so the resulting string is identical. The ternary choosing `+faststart` or `-faststart` stays intact within one element. The order of elements in both argument vectors must be preserved exactly, since ffmpeg's `-map` and input order decide which tone lands on which audio track. The same reformatting should probably be applied to the neighbouring test files at the same time. That covers the `pngSize` lambda, the wrapped `ASSERT_TRUE(pumpUntil(...))` calls, the `truncateCopy` assignment, the `FileServer::url` body and the `public:`/`private:` indentation. Doing them together means the whole test tree is consistent in one step.

No new test is needed because nothing functional moves. The existing media tests that call `makeVideo`, `makeTwoTrackVideo` and `pumpUntil` already pin down the behaviour: two audio tracks, playable clips, and a cut MP4 that fails to start. They should pass unchanged. The practical check is that running the formatter again produces no further edits.